The calendar header, and the sources that use it, are formatted inconsistently. Some lines run past the project's column limit, and some short functions are written on one line. The code should be brought to one uniform style so that future changes produce diffs with no formatting noise. Behaviour must stay the same.

This header states the calendar rules in a comment block. One line of that block, about comparing a moment with a term to the second, runs past what looks like a 100-column limit. `yearSupported` is written as a one-line inline body. In the other sources, long `QStringLiteral(...).arg(...)` chains, usage messages and `ComputeBaziChart` calls also overflow, and in one struct the trailing comments are aligned with extra padding. The cause is probably that no formatter has been run across the project. So I am applying one consistent style everywhere: wrap at the column limit, put function bodies on their own lines, and align trailing comments with a single space after the longest declaration. I am not picking a per-file style, because that would bring the drift back.

This is whitespace and line breaking only. I need to check that no string literal gets split. That matters most for the Chinese messages, such as the out-of-range year text, which must stay byte-for-byte identical. Comment wording must not change either. The existing tests and the batch output should pass unchanged. That, and a clean rebuild, is the check.